The collector's day needs a way to tell the user that recalls are due on other accounts without stealing focus. The desktop should show an ordinary notification beside the clock, or beep where it cannot. Tests need the test double of the desktop services to record these notifications, including their title and text, so the behaviour can be checked.

The fake desktop services records every call as a Call tagged with a Kind: Message, Input, Beep, Busy, ProcessEvents, Editor, Url, Preview, Print and SaveFile. DesktopServices is getting a virtual notify(title, text) whose default beeps, and the Qt implementation shows a tray balloon. If the fake only inherits that default, a notification gets recorded as a Beep, and a test cannot tell a real notice from a plain beep or check what it said. So I give the fake its own override and a new Notify kind.

The call's text carries the notification text and its title field carries the title, which is how the other recorded calls probably use those fields already. I also spread the enum over several lines so the new entry can have a comment. The gallery's stub services need an empty override too. A test should pin down that a notify call records exactly one Notify with the right title and text, and no Beep.